Graphics2D decides in three places, Flush, Submit and Clear, whether drawing goes into the window frame being recorded or straight to the device. Each place spells out the test by hand. I want one shared definition, so the three paths cannot drift apart and later window-frame work has one place to change.

Today Flush, Submit and Clear each repeat the expression `recording && context->renderTarget == nullptr`. Flush uses it to send batches to recordedFrame->AddFlush instead of the device. Clear uses it to choose AddClear over context->Clear. Submit uses the negated form so that it skips context->Submit while recording. The test means "this context is the window's own target and a window frame is being recorded". If that meaning ever grows, for example a further condition on the context, all three copies must change together. Missing one would send part of a frame to the device and the rest into the recording. A helper that takes the context and is declared const in the class, next to the other predicates like FillsGoAhead, keeps the rule in one place. I put it with the window-frame code that follows Clear.

This is a pure refactor. The helper returns exactly the old expression, so behaviour does not change. That includes Submit's null check staying ahead of the call, since the helper takes a reference. Existing tests should pass unchanged. They should still pin down the following: while recording, a flush or clear on the window's own target goes into the recorded frame and Submit does not reach the device, and a render-target context still draws directly.